When a foreign Paradox project table is damaged, importing it only says that no project was found, and the user cannot tell this apart from a sound table that holds no project. A damaged table should be reported as damaged, so the user knows the file itself is the problem.

Today ImportForeignParadoxProject calls openTableSource and readTable. If either fails, it shows the fixed notFound message and drops whatever text error holds. openTableSource is now documented to route .db files through the reader program and to refuse a file that makes that program fail with damagedFileMessage(path). The Paradox reader also refuses tables whose field lengths don't match pxlib's fixed sizes or don't fit in the record, using the same message. So error already tells a damaged file apart from other failures. I only need to pass that one case through. I compare error with damagedFileMessage(path) exactly and show it when it matches. Every other failure, such as a missing file or a wrong kind of file, keeps the notFound text. Matching on the message string is a bit fragile, but it needs no new error channel. That makes the outsidereader.h include necessary here.

A test should import a .db whose field length is wrong and expect the damaged-file text. It should also import a readable table with no project and a missing file, and expect notFound for both. I should probably also check whether the Jet import path, which already shows error directly, needs a similar look.